When the control cable is pulled while a camcorder is playing, the window does not report it offline promptly. In play a detailed status is always due, and while the device is silent it keeps being asked. Each attempt costs its retries and counts as activity, so the presence check is put off. The device should be reported offline at the usual silent-pass limit and come back online once it answers again.

There is a second fault. When a device comes online, the window shows no mode, because the mode it is already in is never reported again.

Today `PollPass` calls `pollStatus(applied)`. Then, whenever the snapshot says `detailDue`, it increments `c.detail`. Once that passes `kPassLimit`, or `detailSoon_` is set, it calls `DetailedStatus`, clears `kTimeCodeChanged` and sets `status_.idle` back to 0. It does this whether or not the status poll just got any answer. In play the detailed status is always due. So with the cable out, a detailed status is still asked of a silent device, and each one spends its tries. Resetting `idle` also counts the pass as news, which is what pushes the presence check further out. The device therefore lingers as online long after it has gone quiet.

My fix is to have `pollStatus` also tell the caller whether the device answered. I'll define that as any reply code other than `kLinkNoReply` or `kLinkWriteRefused`, so a damaged reply still counts as an answer. `PollPass` then asks for the detailed status only on an answered pass. When no detail is due, `c.detail` resets to 0 as before. I considered an alternative: keep asking but stop the detailed status from clearing `idle`. That would still waste the tries on a dead line, and a detail that came back empty would be meaningless anyway. Gating on the answer is simpler and states the intent directly: the detailed status refines a status that came.

On the bus-busy path no status poll happens, so I'll start `answered` at true there. That branch then behaves as it does today. The public `PollStatus` just passes a throwaway flag.

The mode problem comes from how online is set in two places. `decode` sets `s.online`, `onlineKnown_` and `kLinkChanged` inline, and `CheckPresence` repeats the same three steps. Neither raises `kModeChanged`, and the window hides the mode while the device is offline. So a device that returns in the same mode shows nothing. I'll pull both into one helper, `foundOnline`, called under `mutex_`. It will add `kModeChanged` when going online with a known mode, meaning `status_.mode != kModeNone`. Going offline still reports only `kLinkChanged`. That keeps the existing "bit 8 clear" expectation for the offline report.

The presence test for a paused tape coming online now has to expect `kLinkChanged | kModeChanged | kOnlineBit`. I'll add a test that pulls the cable during play. It should cover answers that come on time and answers that come late, a pull just after a detailed status and one well after, and short and long pulls. For each case it should pin three things:
- The silent-pass count at which the device goes offline, which the test comment puts at the 31st silent pass.
- A single `kLinkChanged` report, which must arrive while the cable is still out.
- On replug, a report carrying `kLinkChanged`, `kOnlineBit` and `kModeChanged` within a few pass limits.

The late-answer cases rely on the I/O layer handling answers to queries it has given up on. That is being reworked alongside this, and its interaction with this fix probably needs a look.